Building a tree over a point count just above a power of two costs far too much. The filler points that pad the leaves out to a power of two get copied whole into every list along the path to the last real points. A build with a limit linear in the count can then fail or grow too large. Fillers should add nothing to the build's cost, and the resulting tree should stay the same.

In CaptBuilder today, the points are padded with (+inf, +inf, +inf) fillers up to a power of two. A split whose right half is all fillers gets the split value +infinity, so the left child's list takes that whole half. For a count like 4097, those fillers are nearly as many as the real points, and they are repeated on every level of the path. The lists therefore hold about the depth times the fillers, and the leaf copies each one out of `held`. My fix is to hold a run of fillers as one list entry. The entry has a NaN first coordinate, which no real point has, and the run's length is packed into the bits of the other two coordinates.

A List then tracks `points` separately from its entry count. In the non-store pass, the leaf adds `cands.points` instead of a separate count. In the store pass, it affords a run as that many fillers, so the output is identical to handling them one by one. I still need to check the splitting code, so that runs are kept or dropped as a single filler would be and merged where they are adjacent. The test should build with a limit of 16·n at n = 4097 and n = 10000. It should require success and a result below 10·n. It should also require the same afforded size as the unlimited build.